Registry keys can be nested without any depth limit. Windows stops a tree at 512 levels and answers ERROR_INVALID_PARAMETER for anything deeper, so we should do the same. Worse, a very deep tree, such as one an older version could have left behind, cannot be deleted at all. It has to go, either whole or emptied. Callers also have no way to make a group of writes land together. A multi-key operation like an import that fails partway, or is killed, leaves half its keys behind. We need atomic groups of writes, and the unit tests must pin down all of this.

Today `create_subkey` checks only `is_valid_key_path` before walking and creating the parts, so nothing stops a chain of any length. Deletion in `remove_key` is a single `DELETE FROM keys WHERE id = ?1` that leans on the foreign-key cascade. `clear_key` deletes the direct children the same way. Each level of that cascade is one more nested trigger, and SQLite refuses to nest beyond its recursion limit. A tree deeper than that limit, which I take to be 1000, therefore fails to delete and stays stuck in the hive.

The fix on the library side is a depth count in `create_subkey` against 512 levels below the root. Deletion changes to collect the subtree with a recursive query and remove it deepest level first, so each row's cascade reaches only its values. I prefer that to raising SQLite's recursion limit: any limit can be exceeded by data already on disk, while a level-by-level delete works at any depth. A transaction wrapper on the hive's shared connection covers the grouping. Keys opened inside it share that connection, so their writes join the transaction.

In the tests I first want a `chain(levels)` helper that builds "Deep\d\d…". Creating 513 levels must fail with ERROR_INVALID_PARAMETER, leave the out key closed and add no rows. I'll compare the key count before and after, because a refusal that still created the first 512 levels would be a real bug. For the boundary, 510 levels plus "d\d" must reach exactly 512 and succeed, and "d\d\d" from the same key must fail. The failed create leaves `deeper` empty, so a further create on it returns ERROR_INVALID_HANDLE, which confirms the out parameter is reset.

Deep legacy trees can no longer be made through the API, so I'll write them straight into the hive file with sqlite. That helper creates the top key with `make`, opens the file with a busy timeout, and inserts 1100 "d" rows under the newest id inside BEGIN IMMEDIATE. The newest id is the key just made, even when `make` also created its parents. I'll hang two such chains. Then `delete_tree("")` must empty one and `delete_tree("One")` must remove the other whole, leaving only "Two" under Legacy. Finally, deleting "Deep" and "Software" from the root must bring the hive back to a single row, so nothing is orphaned.

For transactions I'll write three values in one body and check two failure paths. When the body returns a failure code, the writes must vanish and the code must come back unchanged. When the body throws, the writes must vanish and the exception must propagate. The atomicity check starts a second thread mid-transaction that reads the key's values. Because keys share the connection, that read probably has to wait for the transaction to end, so it should see all four names or none, never half. I'll expect the full set after commit. Taking the result only after the transaction returns avoids a deadlock in the test itself.

The new includes are `<future>` for the async reader and `<stdexcept>` for the thrown error. Kill-and-fail behaviour of a whole import belongs to the command-line tests, not here.